Starting Nestovia today only opens a placeholder window with the word "Nestovia", so none of the ultrasound section's work can be done. The program should open its real main window at start-up. It should close cleanly when the user ends the program from that window, and also when start-up is refused.

Right now main sets the media backend, the organisation and application names, and installs the demo hospital data. It then shows a QLabel placeholder and runs the event loop. Because the label is the only window, closing it is the only way to quit. I want the main window to be the start object, so that loading it is the start-up and unloading it ends the program. I'll construct frmMain, call its Load, and return 0 at once if Load reports failure, for example when the login is cancelled, without ever entering app.exec.

To end the program I'll connect frmMain's programEnded signal to QCoreApplication::quit. I'm not relying on the last window closing, because dialogs such as the login dialog or the colour scheme dialog can open and close on the way. The connection is queued, so quit runs after the unloading code has unwound. A test should check that a failed Load returns without entering the loop, and that emitting programEnded leaves exec.